Saving the current picture always opens a modal file dialog, so the export path can't be driven automatically. Tests and scripted runs have no way to supply a file name without a person clicking through. Other file choices in the main window can already be swapped out by the caller, and picture export should work the same way. When no replacement is supplied, the dialog should look and behave exactly as it does now.

Right now SavePicture builds a QFileDialog inline with save mode, a list of name filters (PNG, JPEG, BMP, SVG, PDF, EMF plus a combined "All" filter) and a default suffix of jpg. It returns early unless exec() reports Accepted, then takes the first selected file. It passes that name to PictureFormatFor and reports unknown suffixes through TellUser. None of this can run without a real dialog, while the class already exposes std::function hooks such as ChooseOpenFile, ChooseSaveFile and ChooseDataFiles for the other file pickers.

I'll add a matching std::function<QString()> member called ChoosePictureFile next to those hooks in the header. SavePicture will call it when it is set and fall back to the existing dialog otherwise. Both paths then meet on one check: an empty file name means cancel and returns early. That replaces the Accepted test, and it also means a hook can cancel by returning an empty string. Reusing ChooseSaveFile isn't a good fit. It takes a preset argument and is probably tied to document saving, and picture export needs its own answer. The hook takes no arguments because the format comes from the suffix afterwards.

A test should set the hook to return a path with a supported suffix and check that the file is written in that format. It should also return a path with an unknown suffix and check that TellUser reports it, and return an empty string and check that nothing happens. Whoever sets up test windows probably needs to install this hook alongside the others.